Today the ad object reads the server's ad answer and its click answer by itself, key by key, in the middle of its loading and clicking code. This makes the rules hard to see and impossible to test without running a whole ad. Those rules say which keys count, when an answer is good enough, which picture to fetch, and when an accounting pixel is due. The rules should live on their own, behave exactly as now, and be testable from a plain answer text. A text ad must never send an accounting pixel, even when its answer carries a pixel address.

Right now loadAdWithData turns the bytes into a dictionary through a local dictionaryOf helper. It then pulls each field with lookup, which treats any value that is not text as absent. "text", "6", "8", "url" and "jsonp_url" go into the members. "banner" makes a banner and is used directly as the picture. Otherwise "204" makes a text ad whose picture is mediaHost plus that path. The ad fails unless it has an action, a click URL and a picture, and it also needs text unless it is a banner. Much later, only for a banner, it reads "cpm_url" and downloads it as the accounting pixel if it is non-empty. performClickWithData does its own lookup of "redirect_url" and rejects it when missing or empty.

The problem is that these rules are spread through the ad's state machine. Two of them, the pixel rule and the empty-redirect rule, sit far from the rest of the parsing. I want one place that reads an answer text and hands back a plain result. That result carries the text, action, user string, click URL, jsonp URL, the picture URL with a banner flag, an accounting URL and an accepted() check. A second reader takes the click answer and returns the redirect, or nothing. The ad then only copies fields and acts on them. I keep it as free functions in the adlark namespace rather than member helpers on AdlarkAd, because the point is to test them without building an ad, an owner or a network. The JSON include and the two helpers then leave this file.

Some details have to hold exactly. m_medium should still be set only when there is a picture: banner when the banner key produced it, text otherwise. The acceptance test must keep the "text or banner" clause. The mediaHost prefix has to move with the parsing, so the constant in this file probably becomes unused and needs a look. The accounting URL must come back empty for a text ad and for an empty "cpm_url". That way the ad can simply download it whenever it is present. A comment there should say that a text ad sends no pixel whatever its answer holds, so nobody re-adds a medium check or loosens the reader. The click reader must fold the empty-string case into "nothing", since the caller will only test for presence.

Loading order stays as it is. The picture download comes first, then the icons, then the pixel. Any early return on a state change still guards each step. The pixel download can fail inside its own start; the ad should still end ready with no active downloads. I also have to keep checking that the data pointer is non-null before building the string_view over it.

For tests at the ad level, I want a text-ad scenario whose answer includes a pixel address. It should end "ready" with medium 0, hit the ad source, and never touch the pixel path. A banner whose pixel address fails at once should still become ready with nothing left in flight. Hostile answers, such as an oversized compressed body, and hostile pictures and icons should all fail the ad without caching an icon. The readers themselves deserve direct tests too. Those cover non-text values treated as absent, banner winning over "204", and an empty redirect rejected.